HTTPS depends on civetweb finding OpenSSL's libssl.so and libcrypto.so through the system's normal library lookup, which fails on machines without OpenSSL development files. The installation should load the copies it ships in its own lib/tarvolin folder. A failure message should name that folder, and a test should prove which copy gets loaded.

Today WebServer::Start asks mg_init_library for MG_FEATURES_TLS. civetweb opens OpenSSL at run time by bare names such as libssl.so, which usually only exist as development symlinks. On a plain system that lookup fails. The user then sees "HTTPS needs OpenSSL's libssl.so and libcrypto.so, which cannot be loaded", with no hint of where the libraries are expected. I want civetweb to resolve them from the program's own lib/tarvolin folder instead. I still need to check how that folder gets populated and how civetweb is told the path. The error text should then say that civetweb cannot load OpenSSL from lib/tarvolin.

A 200 response over HTTPS alone doesn't prove which libssl answered, because a developer machine would pass with the system copy. So in WebTls.HttpsWithTheGivenCertificateAndSecureCookies I'll walk the loaded objects with dl_iterate_phdr and collect every name containing "libssl". Then I'll expect "/lib/tarvolin/libssl.so " among them. The trailing space anchors the match so a versioned name like libssl.so.3 doesn't pass. On failure the test should print the collected names.